The forms each build their labels and push buttons in their own way. One header's caption-label helper takes only an alignment. The info dialog has its own label and button helpers that take a colour. Several forms make a QPushButton by hand, set its object name and place it in twips, repeating three steps every time. The Verify All form is one of the hand-built cases. Its Cancel button and its labels should be made the same way the other forms make theirs, so that every form shares one set of control builders and looks and behaves alike.

Right now VerifyAllForm::buildControls makes its twelve labels with captionLabel from the caption-label header. The four value labels, TotalEntries, CorrectEntries, CorrectedEntries and Invalid, pass Qt::AlignRight as the last argument. The Cancel button is built by hand. The code news a QPushButton with the caption "Cancel", sets its object name to "Cancel", and calls placeInTwips with 5220, 990, 1275, 645. Only after that does setFocusProxy point at it. The same three steps appear in ViewSitesForm's helper and in MainForm, whose local button helper leaves the object name to the calls after it. The about box uses a separate infoLabel and infoButton pair whose labels take a colour before the alignment.

The work is moving every form onto one shared form-controls header. That header has a label builder taking parent, name, caption, the four twips values, then colour and alignment, and a command button builder taking parent, name, caption and the four twips values. This file has to follow along. I swap the include, rename each captionLabel call to formLabel, and build Cancel with commandButton in one call.

The one real detail is the argument order. In the new signature the colour comes before the alignment. So I can't just rename the four right-aligned calls, because Qt::AlignRight would land in the colour parameter. I pass Qt::white there and keep Qt::AlignRight after it. White is what the about box passes for its plain "by" label, and its Label3 and Label4 calls give no colour at all. That suggests white is probably the default colour, but I still need to check the header to be sure the ordinary labels keep their colour. The twips values all stay as they are, including CorrectEntries sitting at top 1215 and Label10 having height 195. Those odd values are layout, not part of this job. The comment about labels being made before text boxes still holds, so the creation order stays the same too.

I thought about keeping a small local wrapper here like ViewSitesForm has. It isn't worth it: there is only one button and it needs nothing extra. ViewSitesForm needs its wrapper for setAutoDefault(false) and a fixed size, but Cancel takes the default behaviour. The comment says it is neither the default button nor Escape's button. Using commandButton should not make it the default or auto-default if the builder follows QPushButton's defaults. I need to confirm that, because this dialog's Escape and Enter handling depends on it. Other forms are moving to a NoEscapeDialog base, so I should also check whether VerifyAllForm needs the same base change in its header. That is outside this file's hunks.

A test should pin down that each control keeps its object name and its twips geometry. It should check that the four value labels stay right-aligned and white, and that Cancel has its caption, is not the default button, and is still the focus proxy. A broad check that Escape does not close the dialog would catch any regression in how the buttons are made.